Refusals of unsafe cabinet member names currently report their reason through an optional out-parameter. Callers then have to guard against an empty reason, and the refusal cannot be told apart from other failures. The member-name check should report failure the same way the rest of the codebase does: a failure kind plus a message. That makes the reason always present and categorised as an archive problem.

Right now safeMemberPath returns std::optional<QString> and, if it refuses a name, writes the reason into an optional QString *why. The refuse lambda sets *why only when a pointer was passed. So memberPathProblem in the source-folder scanner keeps a fallback branch for an empty reason. The test has to seed "untouched", check that it changed, and call a second time without the pointer. I'll switch the return type to Result<QString> from base/Result.h and make refuse return failure(FailureKind::Archive, reason). Every refusal reason that exists today stays as it is. Callers read message() and kind() instead of passing a pointer. The reason now always comes along, so the fallback text in memberPathProblem can go.

The header comment needs to say the function fails with kind Archive and gives the reason as the message. Any other caller that tests has_value() or passes a second argument has to be updated; I still need to look for those. The test should check ok() against the expected acceptance. For a refused name it should check that message() is non-empty and that kind() is Archive. While I'm in these functions I'll also add braces to the single-line ifs.